A fleet commissioning plan can be given only as a CSV file, both in the fleet dialog and in `vantor-cli fleet`. Site engineers keep their gateway lists in Excel workbooks and have to export to CSV before every run. That extra step costs time, and the exported copy easily drifts from the workbook. The fleet run should also accept an .xlsx workbook whose sheet 计划 has the same header and rows as the CSV. The same checks should apply, and refusals should carry the spreadsheet's own row numbers. A workbook without that sheet, or a plan file that cannot be read, should get a clear error.

Today the dialog's loadPlan and the CLI's runFleet each read the whole file with readWholeFile, report their own "cannot read" message, and pass the text to parsePlan along with the plan's folder. parsePlan splits the text with splitCsv into CsvRecords that keep their line numbers, then checks the header and rows. Neither caller knows about workbooks. Because the file reading is duplicated in two front ends, a second format would have to be added twice unless the reading moves into the fleet library.

I plan to split parsePlan in two. It will still split the CSV, then hand the records to a new parsePlanRecords that holds all the existing rules. A workbook path, detected by an .xlsx suffix in any case, goes through sheet::readWorkbook. Its 计划 sheet becomes CsvRecords, each with the row's spreadsheet number as its line. readPlanFile picks between the two formats and carries the unreadable and missing-sheet errors, so the dialog and CLI both just call it. I prefer this to having the GUI convert a sheet to CSV text, because converting would lose the row numbers and mix quoting rules with cell types.

The cell mapping has edge cases. Ports typed as numbers must read as the text they show, using numberText, so that 60000.0 parses as 60000. Any other cell kind keeps its text, so a formula keeps its expression, and the row checks then refuse it with the IP-format error rather than guessing a value. Every row is padded or cut to the header's width, so trailing blank cells become blank fields and cells right of the header are dropped. Empty spreadsheet rows probably don't appear among the sheet's rows at all, so the following row keeps its true number. The dialog's file filter and the CLI usage text both need to mention .xlsx.

The test writes a workbook with writeWorkbook. It holds a full row with numeric ports, an empty row, a row with a blank port and a short tail, and a formula row. It should check that the ports read back as 60000 and 502, the project path resolves against the workbook's folder, the third row reports line 4 with no ports, and the formula row is refused as line 5. It should also check that a workbook holding only Sheet1 gives kPlanNoSheet and that a missing CSV gives kPlanUnreadable.